Saving and loading reach the overlay state and the music/sound state through function-pointer entries on the save-state seams, even though overlays and sound sit below the persistence code and could be called directly. The indirection costs extra binding functions and default no-op entries. It also creates a quiet failure mode: if binding is skipped, a save records reset values and a load silently fails to stop or restart music. The seams should hold only the owners that really live above the saves. Save and load behaviour must stay exactly as it is today.

Today the load path reads the voice-on-BGM flag through saveStateSeams.sound.voiceOnBgmChannel, and StopSoundForLoad ends with saveStateSeams.sound.stopForLoad. RestoreDevices finishes with saveStateSeams.sound.restart, and LoadGame restores overlays through saveStateSeams.overlays.restore. On the save side, GatherLiveState captures both through the seams as well. The real implementations already exist: the overlay file's capture and restore, the sound file's StopSoundChannelsForLoad, and the music file's capture, VoiceOnBgmChannel and restart. They only become reachable after BindOverlaySaveHooks, BindSoundSaveHooks and BindMusicSaveState run. The seam was built for owners above the persistence layer, such as the text window and lookback. Overlays and sound are below it, so the indirection adds nothing. Its defaults actively hide a missing bind by returning false or doing nothing.

I'll make the save and load code call these functions directly. The load path includes graphics/overlay_save.h and media/sound_save.h and calls VoiceOnBgmChannel, StopSoundChannelsForLoad, RestartMusicAfterLoad and RestoreOverlayState. The gather path calls CaptureOverlayState and CaptureMusicState. In the music file, the capture and restart functions come out of the anonymous namespace under those names. I considered keeping the seams and merely binding them earlier, but that leaves the dead defaults and the ordering risk in place. Whatever else uses the seams stays as it is.

Other work follows. The Overlays and Sound structs leave SaveStateSeams, and their defaults go with them, along with NoVoiceOnBgm. The header comment needs updating. The three bind functions disappear, so every caller of them has to be removed. The engine's seam-binding entry point probably still calls them and needs a look. Tests that bound recorders to these entries must now check real overlay and music state instead. A test should confirm that save then load round-trips overlays and music, and that a load stops the sound channels first. The voice flag read before decoding must still reflect the live music player.